When the catalog cannot store a track length, because it is read-only, locked or the disc is full, now-playing tracking stalls. The caption, the list selection, the tray tip and the saved play state stop following the player, and the write is retried on every tick. Tracking should carry on regardless. The failure should be reported once in the status bar and not retried until a different catalog is opened.

Today, learnLength returns false whenever the stored length cannot be read or the new one cannot be written. On an entry change, TimerWinamp_Timer then returns early, before updating lastListIndex, lastFolder, lastSong, the display, selec_song and misIcon. The next tick sees the same "new" entry and tries again. In the pending-length branch, a failure keeps lengthPending_ set, so the display is never refreshed. A catalog that refuses writes therefore freezes the whole tracking, with a write attempted on every tick. I'll make learnLength return void and have both call sites carry on unconditionally.

To stop the repeated writes, I'll remember the catalog's file name (connection.fileName()) in refusingCatalog_ on the first refused write. I'll clear it when a different file is open, so switching catalogs retries. The report goes to status panel 2 through a new pure virtual setStatusPanel on NowPlayingView, with connection.lastError() appended. Every view implementation, including the test view, needs that method. A failed read stays silent and is not latched, since it may be transient, and the list reload happens only after a successful write. The guard for length < 1 moves to the top of the function, before the read, joined by a new one for an empty playingPath_. Tests should pin down three things: tracking advances with a read-only catalog, the message appears once, and no further writes are tried until another catalog is opened.